The clean-up level limits for a merge (1 to 150) are written out separately in the merge dialog, the same-server merge dialog, the command line and the merge run. Each place words its refusal a little differently, and the English text differs too. The rule and its message should be defined once, so that every entry point accepts the same range and reports a bad level the same way.

In MergeServerDialog the clean level field hard-codes "1-150" as its placeholder and uses 1 and 150 as its QIntValidator bounds. onStartMerge checks the typed value against kMinCleanLevel and kMaxCleanLevel, but the warning text it shows is a literal tr() string. The same-server dialog and sameServerMergeRefusal also use bare 1 and 150. The CLI and MergeRun build their own STORED_TEXT. If kMaxCleanLevel ever changes, these copies will drift, and the translations already disagree. I want an isCleanLevel predicate and a cleanLevelRefusal() Message next to the constants in the merge settings header. The message is defined once, in the MergeSettings context, and every caller uses it. In the dialog I build the placeholder and validator bounds from the constants, and the warning shows cleanLevelRefusal().shown(). The fallback to 10 for a non-positive or unparsed level stays as it is.

The validator only limits typing. An empty or partial field can still reach onStartMerge, so the explicit check stays, and it applies only when cleanLowLevel is set. sameservermerge and the same-server dialog need the settings header included. The CLI test's expected English changes to the new shared wording, so the test should pin the exact text for --clean-level 151, in both Chinese and English.